When a value box is coloured because its reading crossed a limit, nothing says which bound was crossed or what it is. Amber is also easy to confuse with the pale yellow of the charted box. The box's tooltip should name the bound crossed and its value, while still showing the full text when the box elides it.

Today fitText sets the tooltip itself: the whole text when shown_ differs from it, otherwise an empty string. The main window can't add anything to that tooltip. Whatever it sets would be overwritten the next time the box refits its text. So the box needs to own a second piece of tooltip content, a note, and rebuild the tooltip from both sources whenever either changes. The tooltip holds the whole text if elided, then the note, joined by a newline, and it stays empty when neither applies. setNote returns early when the note is unchanged, so repeated calls from applyLimitColours on every scroll cost nothing. That caller passes an empty note for the Ok band, which clears the tooltip back to its elision-only behaviour.

The test should pin the exact tooltip on the temperature box at each position. It should be empty in range, and it should name the yellow or red high limit with its value when out of range. That includes the case where the value equals a bound and the box stays amber.